Polls of a walked tree re-read only the class maps' counters. When a run collects action counters, the documents carry them after the first walk, but every later poll leaves them stale. When the agent's action rows no longer match the tree, nothing notices. Polls should also re-read each action's statistics row, using the same column choice the documents use (64-bit columns over the 32-bit ones). They should return those readings in the tree's order and report a configuration change when action rows stop answering.

Today the poll machinery is built around classes alone. The snapshot header pulls `ClassInstance`, `ClassReading` and `CounterPoll` from the class counter GET module. That module sizes and batches GETs from a class's policy and object indices and the fixed class statistics walks. `sameClasses` keys rows by a local `classKey` of those two indices. Nothing in `TreeSnapshot` records action rows, so a poll has nothing to ask for them. Adding a parallel action path would duplicate the batching, the byte estimates and the too-big handling.

So I am generalising the GET side to rows of any table. A known row carries its table, its index key and its walk bits, and a row reading holds the column values, answered walks and arrival time. Class and action specifics stay in this header. `ClassInstance` becomes a row plus its object-table record. `ActionInstance` is a row plus the position of its table in `actionTables()`. `CounterPoll` moves here and gains `actions` as raw row readings. `ClassReading` keeps decoded counters, the narrow-kind bits and the arrival of the response that carried the most. `TreeSnapshot` gets `actionCounters` and `actions`, and `walkTree` builds them from the action statistics walks. That means the collected columns become per-table rather than class-only, and its comment changes to match.

The presence walk covers classes only. Readings now hold classes first and then actions, so `sameClasses` must compare its row count with `tree.classes.size()`, not with the readings' size. It also has to stamp arrival on the presence column. Action rows have no presence walk, so a missing action row should surface through the GETs as a configuration change. Tests should pin down several things: action readings come back in the tree's order; nothing is asked for actions when `actionCounters` is off; an action row that stops answering sets `configurationChanged`; a batch may mix class and action rows without exceeding the response budget.